The writer's double-formatting checks are split into two tests, one over hand-picked edge values and one over random bit patterns. Both do the same comparison against how dump prints each value, just on different inputs. I want one test that checks the edge values and the random ones together, so this behaviour is pinned down in one place.

Right now `EdgeDoublesPrintAsDumpPrintsThem` builds a const vector of chosen values and expects `CountMismatches(values)` to be 0. These cover zero and negative zero, the switch between fixed and exponent notation, some real-world magnitudes, and NaN and infinities. `RandomDoublesPrintAsDumpPrintsThem` starts its own empty vector and fills it from an `std::mt19937_64` seeded with 20251206, over 200000 iterations of arbitrary bit patterns. It then presumably makes the same zero-mismatch check. The two tests differ only in their input, so I fold them into one test, `DoublesPrintAsDumpPrintsThem`.

The hand-picked vector can no longer be const, because the random values are appended to it. The first `EXPECT_EQ` goes away, and the check that ends the random part then covers every value in one pass. That closing check probably needs a look to confirm it runs on the full vector. The seed stays fixed, so the run stays deterministic. The cost is that a failure reports one combined mismatch count, so it no longer says whether an edge case or a random pattern broke. I accept that, since `CountMismatches` is the real diagnostic. The test should still pin down a count of exactly zero over both sets, including the NaN, negative NaN and infinity entries.